The Apple client interface now needs a way to read both price-point ladders (subscription and in-app purchase) for a set of territories from a connection's account, with per-territory progress and cancellation. The test fake has no such operation yet. Without it, the fake no longer builds, and tests cannot drive ladder reads, progress, cancellation or failures.

The fake Apple client records calls and returns canned data for each read. The interface is gaining a pure virtual readPricePointLadders, so the fake has to override it or it becomes abstract. I want it to follow the contract documented on the interface. It records the connection id in ladderReadConnections. For each territory, in order, it asks `cancelled` first and throws LadderExportCancelled if that returns true, then calls progress with done+1 of the total. After the loop it rethrows pricePointLadderFailure if one is set. Otherwise it returns pricePointLadders as both the subscription and the non-renewing ladder.

LadderExportCancelled lives with the exporter, so I need to include that exporter header. Both callbacks may be empty, so I check each one before calling it. With an empty territory list there is no progress call and no cancellation check. Tests should pin down that the connection id is recorded, that progress counts reach the total, that cancelling stops the progress reports before the cancelled territory, and that an injected failure is rethrown.